On small screens (800 x 600, or 1366 x 768 at scale 1.5), the main form may shrink its option boxes until a closed box cuts off its longest entry. Labels may also lose part of their text. The small-screen test checks that the window, status bar and groups fit, but it never notices cut texts. It should fail whenever a closed option box or label does not show its text whole.

The small-screen test already checks that the form does not scroll sideways and that every QGroupBox lies inside the form, but text inside the groups can still be clipped. Another test file already has a CutTexts helper that collects box entries wider than the edit field, labels and check boxes narrower than their size hint, and groups narrower than their title. It sits in an anonymous namespace, so the small-screen test cannot use it. Rather than copy it, I'm moving it into the shared test helpers and declaring it in the header. Then both tests use one definition.

While moving it I'm tightening it to match what a person sees. It first flushes posted LayoutRequest events, so that the groups are laid out at their present size. It allows for the one-pixel inset on each side where the closed box draws and clips its text. Word-wrapped labels are judged by height against heightForWidth, not by width. In the small-screen test I'm asserting that the list is empty and joining the cut texts into the failure message.